Scrolling through a large result in the paged grid costs far more memory and time than it should. Every value read is kept as a QVariant, and every text is turned into a Qt string when it is read, even though the view only ever shows a few screens of cells. Long lists of mostly text columns make this worse. I want the grid to keep the rows it has read in a compact form and to build a displayable value only for the cells actually asked for. What it shows must not change on either SQLite or the server, including nulls.

Today eachRow has two paths. On SQLite it runs a RawRun. Otherwise it prepares a QSqlQuery. Either way it hands the visitor a std::function that returns a QVariant per column. The paged model does not even use eachRow: readPage calls db::exec and appends q.value(c) for every column of every row into a QVector<QVariant>. It then calls q.next() once more to learn whether another page follows. So every integer, double and text read becomes a QVariant, and every text becomes a UTF-16 QString, whether or not the view ever shows it.

The cause is that the only reading interface speaks QVariant. The fix has to begin below that. I want a row object that reports a column's kind (Null, Integer, Real, Text or Other) and hands over the value in that form, with a text given as UTF-8 bytes. On SQLite this can read straight from sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double and sqlite3_column_text. For that I need RawRun to expose its statement. On the server the values still come through Qt. To make repeated kind/integer/text calls cheap, each column is taken from the query at most once per row and held, with a read flag that is cleared before each row. I will rebuild eachRow on top of the new reader so there is one reading loop and not two. Keeping eachRow and packing its QVariants afterwards would not help, because the QVariants would already have been built.

Mapping the kinds needs care so that value() round-trips exactly. On SQLite a blob becomes Other, and any type not otherwise mapped becomes Text. On the server a null LongLong or Double must map to Other and not Null, so that value() gives back the same typed null exec() would. A null QString maps to Null, and other types map to Other. The text view on SQLite is only valid until the next row. On the server it points into one reused buffer, so a reader has to copy it before asking for another text.

The grid then stores rows in a compact store: a tagged cell per value, texts appended to one byte array, and only the Other values kept as QVariants. It turns a cell into a QVariant only when data() asks. In readPage, "more" is now found inside the visitor: when the row count already equals count and another row arrives, it sets more and stops. The column count comes from the names callback, which runs before the first row. Both setQuery and setKeysetQuery read into a local store and move it in only after the read succeeds. That keeps the rule that a failing statement leaves the list as it was. The keyset reader and fetchMore also need to write into the store, and a failed read partway through a fetch should be cut back using a mark.

Tests should check that every kind gives the same value() as exec() on both engines. That covers integer, real, unicode text, empty text, blob and each kind of null. The "more" flag needs checking with exactly count rows and with count+1 rows. The server path needs to show that held values are refreshed on each new row and never carried over from the row before.